When registration marks are in use, the main dialog gets several things wrong. The plot's objects are collected at open before the working settings are complete, so whether the weed border's frame belongs to the plot does not follow the marks mode. The marks page's length fields are filled only once that page is shown, yet OK and Output read them in the dialog's unit beforehand. Failed layouts and Restore Defaults can also drop the dialog out of the marks mode. Everything shown and plotted should follow the marks mode consistently.

In MainDialogInit the cut objects are created, the frame object added and the frame noted as collected right after the override is cleared. That happens before the block that finishes the working copy, which may call keepUserLayout. Registration-mark mode decides whether the weed border's frame is part of the plot, so collecting that early can follow the wrong mode. I move those three calls to the end of the init, after the working copy is complete and before the app context is popped. Separately, applyRules refreshes the marks page only when currentPage is 3. Its lengths are read by the OK and Output handlers in the dialog's unit even if the user never opened that page, so they can be stale. Instead of gating on the page, applyRules now always writes the marks texts with showRegistrationMarkTexts. The fuller updateRegistrationMarkControls stays in showPage for page 3, since it probably does more than write the texts.

Several places jump to a page by hand. PageListNotify sets currentPage, selects and shows page 1. The preview's draw proc deselects every entry and selects, activates and shows page 1 on its own. I add a switchToPage helper, declared in the header, and use it in both. The OK handler can then return to page 3 when a Matrix Copy layout fails under marks, after re-entering mark mode and rebuilding the preview. Restore Defaults on the other pages keeps the mode through keepAsUserLayout.

Tests should pin down three things. The frame's inclusion must match the mode at open. OK must use the correct mark lengths without visiting page 3. A failed Matrix Copy with marks on must land on page 3 with the mode's layout shown.